When a soft comment has a line break (CR LF) that straddles the edge of a guarded row, the comment box shows one half of the break. The box turns that half into a whole CR LF, which adds a character and shifts the text after it. Saving what is shown then fails or moves text. The visible half should show as a blank so every character stays in place and the shown text saves as it is.

Right now `showncomment` reads the stored comment and blanks every character whose row is guarded, computed as `firstrow + k / columns`. That hides the guarded bytes, but a line break can have its CR on one side of a guarded row's edge and its LF on the other. One half then survives. When the box converts the text, a lone CR or LF likely becomes a full CR LF. That makes the text one character longer and shifts everything after it, so the shown text no longer lines up with the stored layout.

My fix keeps the stored string separate and uses a `hidden(k)` lambda that bounds-checks `k`. A second pass blanks any visible CR whose next character is a hidden LF, and any visible LF whose previous character is a hidden CR. I check against the stored text, not the already-blanked one, so the check still sees the hidden half's real character. Both edge positions need testing: a break at 15/16 with the guard on the row after it, and with the guard on the row before it. The test should check that no CR or LF is shown, that the blanked text is exactly as expected, and that saving the shown text round-trips and leaves the guarded row's bytes untouched.